The load benchmark can only measure two shapes of traffic today: every process on its own BTS and target room, or all processes fighting over one target room. That leaves the per-city writers' lock unmeasured. We want to know how relocations scale when each process works in a city of its own, and how that compares with every commit taking the whole province-wide lock as before. We also want to see whether a large plan being checked and applied in one city holds up relocators in the other cities. After each such run, the invariants still have to be checked.

Right now `plan()` draws free rooms and standing BTSs from one pool per network across all of the user's cities. `Setup` carries only a `contending` flag, and `runJobs` starts `corvan-commit-probe --loop` with no options. `main` accepts only "disjoint" and "contending". So nothing exercises city-local locking, and nothing runs a plan alongside ordinary relocations. The standing query also joins `r.city in %2` rather than requiring the room's city to equal the BTS's city, so a job could cross cities. That doesn't matter for the old modes, but it would break a per-city split.

I'll add three modes. "cities" gives process p the city `cityOf[p % size]`, taken from the user's cities in code order. "province" is the same but passes `--province-lock` to the probe, which now calls `data.setProvinceLock` so each commit takes the whole writers' lock. "plan" runs `corvan plan apply` on a CSV in the first city while the relocators cycle over the remaining cities. In `plan()` I'll key both pools by network and then by city, with the empty string when `cityOf` is empty, so disjoint and contending keep their single pool and their behaviour. Contending uses `free[net][{}]`. The standing query now requires `r.city = b.city`, which is what keeps a BTS inside its own city. An alternative was to filter the existing pools after the fact, but grouping as the rows are read is simpler and keeps one shuffle per list.

The plan file is written by a new `writePlan` using the header columns the plan importer reads. It takes BTSs in code order, each to a free numbered room, and uses no room twice. It keeps each BTS's own longitude, latitude and, for D, its controller. For C it fills the sharing column with 否. It tries up to 10× rows steps over the networks. If it can't reach `--plan-rows` it reports how many rows the city could supply and the run counts as a violation, rather than measuring a smaller plan silently. The plan process starts through a callback that `runJobs` invokes right after its clock starts, so plan and relocators begin together. It runs with `QT_QPA_PLATFORM=offscreen`. The plan counts as one of the processes, so the relocator count drops by one and the printed total adds it back.

For the checks, `PlanProcess::finish` waits, then parses 计划编号 from stdout. It reads `corvan_journal` rows by plancode and maps planrow i+2 (header is row 1) to each planned job, feeding `LoadChecks::Commit`. I still need to confirm that planrow numbering really starts at 2 for the first data row. If the plan isn't applied cleanly (abnormal exit, nonzero status, or no code), that is reported with the tail of its output. "Nothing was committed" is skipped when a plan ran, because with only one process there are no relocators. That is also why `runJobs` must return an empty list rather than fail when no processes are started.

Edge cases. A user with a single city can't run plan mode: `cityOf` would be empty, so that is reported as a violation. Province mode must differ from cities mode only in the lock flag, so the comparison is fair. `--plan-rows` must be positive and is validated with the other counts. The modes are now listed in one table used for both validation and the error text. The plan CSV lives in a `QTemporaryDir`, and `corvan` is found next to the benchmark binary, as the probe already is.

Testing should pin down a few things. In cities mode every job's BTS and target share the process's city. Province and cities runs pass LoadChecks with no violations. In plan mode the planned rows all get journal records, and LoadChecks agrees with them. A too-large `--plan-rows` yields the "not %3" violation rather than a crash.